The App header mixes naming styles. CallOutcome's members are lowercase (ok, result, error), the startup method is lowercase next to Call and Has, and the mutex member is snake_case. Bring these in line with the project's PascalCase/camelCase convention so callers and readers see one consistent style.

Today CallOutcome exposes ok, result and error, while App's public methods Call and Has are PascalCase and startup is not. The ctx_mu_ mutex uses snake_case where other new names in the codebase use camelCase with a trailing underscore. Other structs are moving the same way: BridgeMessage fields become Kind, Id, Op and Args, and ServeOptions gets Open and Port. So this is a style pass, not a behaviour change. I rename the fields to Ok, Result and Error, startup to Startup, and ctx_mu_ to ctxMu_. I leave ctx() alone for now.

Every user has to follow. That covers the App implementation's lock guards, the test helpers and assertions, SettleScript in the bridge code, and the CLI's Call path that prints the outcome. The shell code that calls startup probably also needs the new name, and I should search for it. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the renamed members.